Our 24-bit-in-32 WAV test output puts the sample in the low three bytes and fills the top byte with 0x5A. Real files in this layout are left-justified, with the value in the high three bytes and a zero low padding byte. Generate that layout so the tests exercise what readers actually see.

Today, put_sample for S24In32 writes the quantised 24-bit value with u24 and then appends a 0x5A byte. The enum comment says the 0x5A is there so a reader that does not ignore the fourth byte shows. That gives a right-justified container with a junk high byte. Files that use a 4-byte container for 24-bit data store the value left-justified, so our fixture describes a layout we will not meet. I write a zero u8 first and then the u24. The value ends up in the high three bytes. That matches the real layout, and a reader that treats the word as a plain 32-bit sample gets a correctly scaled value. I also rewrite the enum comment.

The expected words in the FORMATS table follow from this. Each 24-bit code moves up by eight bits with a zero low byte, so the most negative is 0x80000000 and the most positive is 0x7FFFFF00. That last value is unlike S32's 0x7FFFFFFF. The test should pin exactly that, so a reader that drops the low byte and one that keeps it can be told apart at full scale. Other tests or readers that relied on the 0x5A marker probably need a look.